When a house's 零头, a payment record's 实收金额 or 收费金额, or a house's charge-line total holds something that is not an amount, the payment desk today reads it as some value and carries on. The operator is never told, and the payment is worked out from a wrong number. Taking a payment should stop instead. The message should name which stored amount is wrong (which house, or which record field), show what it actually holds, and ask the operator to correct it before paying. Money must never be settled from a value that cannot be read.

Right now the readers for the payment key, readHouse, readRecord and readLines, call Money::fromStored on each amount column and take whatever comes back. Money::fromStored now returns an optional, so that unreadable text can be told apart from a real amount. The other callers already handle it that way: the house-delete question and the tests unwrap it, and the test helper odd falls back to a sentinel. In these readers, simply unwrapping the optional would either break the build or hide the bad value again. The cause of the trouble is that the readers had no way to report a bad amount. They only return a bool, and Statements is where the first refusal is kept.

So I'll give Statements a small helper, amount. It converts a stored value, and if that fails it records an error naming the holder and quoting stored.toString(), then returns false. This keeps the message in one place and matches how prepared-statement failures already flow out through error(). The other way would be for each reader to build its own message, and that would spread the wording across three functions.

There are edge cases. readHouse should only check 零头 when the house row exists; when it does not, odd stays at zero. In readRecord a NULL 实收金额 is a legitimate "not yet paid" state, and e.paid already treats it as empty. Whether fromStored accepts NULL as zero still needs a look; if it doesn't, I'll have to guard that case. In readLines I'll read the count first so it is set even if the value check fails. optionalMoney can return fromStored's optional directly. The tests should set a garbage 零头 on a house and check that the payment is refused with a message that names the house and the bad text, and that nothing is written.